The PCBA report works out a board's maximum touch-point count from a 4-bit code using its own lookup table. That table can drift from how the rest of the app decodes the same code. The report should always show the same count as everywhere else.

Today `maxTouchPoints` masks the argument to its low four bits and runs its own switch. It maps 0 to 32, 1 to 16, 3 to 20, 5 to 24 and 7 to 28, and returns the nibble itself for any other value. The device-record code in link/devicerecords.h already has a `maximumPoints` decoder that takes a byte. Keeping two copies of this mapping means a fix or a new code in one place quietly leaves the report showing a different number.

I'll keep `maxTouchPoints` as a thin wrapper, so its callers in the report don't change. It masks the nibble, shifts it into the high four bits, casts to `quint8` and passes it to `maximumPoints`. The shift assumes `maximumPoints` reads the count from the high nibble, which I still need to confirm in that header. I also need to check it gives the same values for the odd and fall-through codes. A test should loop over all sixteen nibble values and compare the wrapper's results with the old table.